Every PNG frame read on the fast path allocates fresh buffers: one for the inflated rows and, when the image data spans several chunks, another to join them. Long frame sequences pay for this on every file. Buffers should be reused from file to file, with frames still identical to Qt's.

Today `decodePlain` checks the critical chunks' CRCs and then builds its input. When there is more than one image data chunk, it allocates a joined copy with `new (std::nothrow)`. For every frame it also allocates a filtered buffer of `filteredSize + 1` bytes. Both are thrown away when the frame is done.

I'll drop the joined copy by gathering the chunk payloads in place with `memmove`, over the chunk headers and CRCs that lie between them. That is only sound because every CRC has already been checked before anything is overwritten, and because the file data has to be writable, which `readPngFrame` probably has to see to. The filtered rows go into a `PngScratch` vector instead. It grows through a helper that catches `bad_alloc` and never shrinks, and it must keep the spare byte `unfilterToRgba` may read.

`readFrameFile` takes an optional scratch and falls back to a local one. `FrameReadAhead::run` keeps one for its whole loop.

The test should hold a single scratch as a member across all data rows, the way a reader keeps it across files. That way, stale bytes left by an earlier, larger frame would show up against Qt's frame in a later one, and builds without the fast path still return null.